Every row of the metrics table carries only the file name before the year and the metric columns. When many models are compared, there is no way to tag each file with its own text values, such as a scenario or a note. Those values have to be joined back afterwards. I want optional named text columns right after "file" in CSV, TSV and JSON Lines output, escaped the same way file names are.

Right now `TTableWriter` is built from a format and the metric column names. `Header` writes "file", then "year", then the columns. The rows start with a file field that `AppendText` escapes for the format: RFC 4180 quoting for CSV, backslash escapes for TSV, and a JSON string for JSONL. My plan is to give the constructor a list of label names and give `Rows`/`WriteRows` a list of label values, both defaulting to empty so that existing callers keep working. The header writes the names between "file" and "year". The run passes `options.LabelNames` and each file's labels. A label's value is the same in every row of a model, so I build it once into the file field that is reused for each year. For JSONL, each label becomes a `"name":"value"` pair. A label whose value is not supplied is written as empty text. I also want the CSV quoting as a static helper, probably so the new failures table can reuse it.

The test has to pin down the escaping of an awkward value containing a comma, quotes and a tab. For CSV, the comma and the quotes force quoting and the quotes are doubled, while the tab stays raw inside the quotes. For TSV, the tab becomes \t and the quotes stay as they are. For JSONL, both are escaped. The test also checks the header order for all three formats and checks the first row only, since the later years add nothing new.